Several end-to-end tests each carry their own copy of the same loop. It builds a list of info entries that together reach exactly a given number of bytes, counting each entry's NUL, so that the host's size limit can be tested. These are the Lintaro convert test, the Kelvrin and StructureTree rename tests, and the PartsList OK test. I want one shared way to build such a block, so the copies cannot drift apart and the next test can simply reuse it.

Today each test builds its block inline. It loops while the bytes used stay below the target, and each entry takes at most 256 bytes. If the bytes left after a full entry would be under 16, it holds back 16 bytes so the last entry still has room for its name. Each entry is a "Feld" name with an index counting up from 100, then a colon, then 'v' padding sized so that entry plus NUL fill the take. In Lintaro the same loop also appends the info lines to the group text. PartsList first counts its seven fixed entries toward the total and appends the generated ones after them. That is the only variant, so the shared helper takes an optional list of leading entries whose bytes already count.

I add a support header, large_info_block.h, with qv::test::InfoEntriesOfBytes(bytes, leading). In Lintaro I then append the info lines in a separate loop over the returned entries, which matches what the rename tests already do. The helper has to keep the exact arithmetic, including the 16-byte adjustment and the index starting at 100. The tests probe sizes right at the boundary, such as 15360 against 15361, and behaviour there depends on the byte count being exact. The helper also needs its own check that the returned entries plus their NULs sum to exactly the requested size. That should hold with and without leading entries, for 15359, 15360, 15361 and 20000, which are the sizes these tests use.